When the settings dialog is applied, it writes back every value it shows. That overwrites changes another running copy of the program made to the same settings file in the meantime. Applying should store only what the user changed in this dialog and leave everything else as the file holds it. If any value is refused, nothing should be stored.

Today storeSettings in SettingsDialog stores every setting the dialog shows. It writes them through the store's batch, and when that batch ends without commit it still writes. So the dialog puts back whatever it loaded earlier, even for values it never touched, and a second copy's edit made after the dialog opened is lost. I want the dialog to remember what it showed. I'll keep a SettingsStore::Snapshot member, m_shown, taken when the values are loaded and again after a successful store. The write then goes through a SettingsBatch begun with that snapshot, so any value equal to the shown one is skipped and the file's current value survives.

A missing key counts as shown empty, so writing an empty value to it changes nothing. The batch must be all or nothing: a refused value, or an inner batch that ends without commit, must fail the whole write and leave the store reading the file again. The existing nesting test now needs explicit commits. Tests should pin that another copy's change to an untouched key survives and that a single refused value writes nothing.